When a conversion fails, the status box shows only a short reason, with the tool's own words in a tooltip. There is no way to see the full run: the command line, the tool's error output and the outcome. Users need to be able to open this log from the status box and copy it for bug reports. Before any run, the log should say plainly that it is empty.

Today FrmConvert reports a run through lblStatus, the progress bar and their tooltips. The engine probably keeps more than that, since its logText() gives the command line, the tool's lines and the outcome. I am adding a small log dialog owned by the window. showLog() creates it on first use and shows and raises it. A double click on the status box, caught by the existing eventFilter, opens it, and so does a context-menu action on the label. I am not using a separate button because the status box is where users already look when a run fails. Converting() and Complete() call refreshLog(), so an open log keeps up with a running conversion. The dialog is only updated while it is visible.

This test file covers the window before any run. Here the dialog must exist once showLog() is called and must be visible. Its log must be empty, its QPlainTextEdit placeholder must not be empty, and copyButton() must be disabled, because there is nothing to copy. The conversion tests cover the contents of a failed run, copying, and closing.